A click or drag reported by the page is accepted whenever a real release happened shortly before. The press that release followed can be anywhere, so one release can also end several drags. Each reported pick or drag should match exactly one real press and release near where the page says it happened, so stray or scripted reports don't reach the editor.

Right now UserPointer records only that a release came within AnswerWithinMs. takeClick spends that release on one click. releasedJustNow does not spend it, so every drag signal in that window passes. Neither one checks where the press was. A scene script or a delayed event can report a pick or drag and ride on an unrelated release. A second press inside the window also doesn't cancel the release before it.

I'll fold both checks into one takeRelease(at). It also takes the press position the page reports, which means ScenePage's picked and dragged signals need to carry it. On press, the filter maps the first point's position into the watched widget, stores it, and marks any earlier release as taken. takeRelease accepts only an untaken release within AnswerWithinMs whose press lies within PressSlack pixels of at, and then spends it. Tests should check that a second pick or drag after one release is refused. They should also refuse a far-off position and a release that came before a new press.